The load dialog is moving from a blocking call with its own loop to a screen that opens over the game and reports how it ended through a callback. The browser tests still drive the old blocking entry points and read the chosen path out of caller-owned buffers, so they no longer match how the game uses the dialog. They should open the dialog the way the game does, read its outcome (loaded, refused, cancelled, or still open), and check what was actually loaded through the game's own state, so the tests keep covering real loading.

Today the fixture keeps a `path` buffer and a `dir` buffer seeded with "save/". Its `Browse` helper runs `BrowseFiles(path, dir)` inside `Run`, after first waiting for the last press to be released. It returns the result, or -2 when the call never came back. Several tests skip that helper and call `LoadGameDialog()` directly, keeping their own `result` variable. Both are blocking calls that own the loop until the user picks or cancels. That no longer fits once screens are pushed and driven by the main loop. The dialog is now opened with `OpenLoadDialog` and hands its outcome to a callback: 1 for loaded, -1 for refused, 0 for cancelled.

So I'll rebuild `Browse` around that. The callback is a lambda with no captures, and `RunScreen` is given a plain function, so I can't capture a local result. Instead I'll keep the outcome in a function-local static behind `Outcome()` and reset it to -2 before each run. If `Run` reports the screen still open a second after the last scripted input, `Browse` returns -2. Otherwise it returns whatever the callback stored. This gives every test one entry point. The tests that called `LoadGameDialog` directly fold into it, and "still browsing" becomes `Browse() == -2` instead of `EXPECT_FALSE(Run(...))`.

Without the out-buffers, I need another way to say which file was opened. A successful load leaves the folder in `saveDir` and the name in `settings.fileName`. `saveDir` is an absolute path under the run folder, so `LoadedFrom` strips `RunFolder()` plus the slash when that prefix is present. `Loaded` appends the file name. That lets the assertions keep their old shape, such as "save/sub/inner.pgn" and "save/sub/". This is better than exposing new globals just for tests, because it checks the state the game itself relies on.

One consequence is that choosing a file now really loads it. The empty fixture files were fine when only the path was returned, but an empty file is probably refused by the loader now. The generated files and the ones in the choosing tests will therefore hold "*\n", a game with no moves that loads. The pipe case stays as it is. A pipe must still come back -1 at once, with `settings.fileName` left at "new_game.pgn". Cancelling with A must still give 0 and keep `saveDir` ending in "/save/".

The highlight-scrolling test used to press A after each move so the blocking call would return, and then inspected the last frame drawn before A was taken. With a non-blocking screen there's no need to close it. I'll leave it open, expect -2, and read `browserSelected` and the highlighted line from the frame still on screen. That is simpler and checks the live frame rather than a leftover one.

The tests should pin down four things. The outcome codes must map as described, including -2 for an open dialog. The loaded path must be reported relative to the run folder for both top-level and nested files, including stylus picks and double taps. A later visit must reopen in the last folder, and ".." must never climb above the save folder. The refused and cancelled cases must leave the file name and folder where they were. The menu's own load item and the golden browser screen move to the same entry point in their own files.